The table store tests mix two concerns. Besides checking filtered copies, row maps, sorting and undo, they register fake views with the document and count how many times each is invalidated. That ties data-level tests to the view notification mechanism, so any change to which views repaint, or how many times, breaks tests that are about table contents. We want the table store tests to check only what the store does with its data: row counts, cell text, maps, modified state and undo. Repaint behaviour is a separate matter from data correctness.

Right now the fixture file defines a small CountingView that derives from CDocView, reports a fixed ViewKind and increments a counter in Invalidate. EnablingBuildsTheFilteredCopyAndMaps creates a Table, a Design and a Preview view, adds all three to the document, and asserts that together they were invalidated exactly three times after EnableTableFilter. It removes them again at the end. CurrentRowRepaintsOnlyOnChange adds a Design and a Table view and checks that SetCurrentTableRow(0) causes no invalidation. It then checks that moving to row 4 invalidates the design view once and leaves the table view untouched. Both tests pin down exactly which views the document repaints and how often. That is presentation policy, not store behaviour.

The cleanest fix is to take the view plumbing out of this file completely. In the enabling test I keep everything that checks data: IsModified staying false, GetTableRowCount, GetTableCellText with the hidden B column skipped, GetTableMap, and the second enable that brings back five rows. I drop only the view setup, the invalidation sum and the matching RemoveView loop. CurrentRowRepaintsOnlyOnChange goes away entirely, because apart from one GetCurrentTableRow check it only asserts repaint counts. Once neither test uses CountingView, that helper goes too. I could have kept the views and just loosened the counts to "at least one". That would still tie these tests to AddView/RemoveView and to ViewKind, which is the coupling I want to remove.

One edge case: without any views attached, the document must still handle EnableTableFilter and the table edits cleanly. The remaining assertions exercise exactly that, so a crash or a change in results there would show up. I lose explicit coverage that SetCurrentTableRow stores the new row. Whether another test covers that still needs a look. If nothing does, a plain data-only check can go back later. Repaint policy, if it is worth pinning down, belongs in tests aimed at views. I am not moving it in this change.

Nearby, the randomized test that compares table edits against a plain model builds its failure trace with an immediately-invoked lambda. I am also simplifying that to a direct loop that appends each log entry to a string starting with "sequence N:". This changes only the failure message, not what is asserted. What the remaining tests pin down is purely data: filtered row counts, cell text and row maps, the unmodified flag, and undo snapshots.